The tree plan and download already refuse with 403 when a link inside an account's storage folder points into another account's storage. The uploader does not. If a watched folder's copies land at a place that is really a link into someone else's storage, a file can end up in that other account. Uploads should resolve destinations the same way and refuse such a place. The file should land on the error queue with an "outside the account" message, and nothing should be written into the other account.

The existing SecurityTest case shows that the tree plan and download paths refuse a link leading from one user's folder into another user's. As I understand it, the upload worker builds its destination under the account's storage folder, user_ followed by the id, then sources plus the watched folder's name. It probably writes there without checking where that path really resolves. So a directory link at sources/Photos pointing into Bob's sources/Photos would carry Ann's a.jpg into Bob's storage.

The fix is to make the uploader use the same resolve-and-contain check the download side uses, rather than a second, separate check. One rule for "inside this account" should serve both, so they cannot drift apart. When the check fails, the item should not quietly vanish. It should fail the way other upload failures do, as a row under /queue?status=error whose error text contains "outside the account", so the user can see why. The link could sit at any level between the account root and the file, so the check has to run on the resolved final path, not just the top folder.

The test creates Bob, makes Bob's Photos folder and links Ann's sources/Photos to it. It then watches a local Photos folder holding a.jpg, recursively. It waits for an error row and asserts two things: the message text, and that Bob's folder has no a.jpg. Uploads are asynchronous, so the test needs a polling helper. The eventually helper currently lives privately in another test file, so I will probably move it to a shared test header that both files can include.